The build-safety unit tests include a full-disk case that only runs as root, because it mounts a small tmpfs, and it is skipped everywhere else. That makes the suite depend on privileges, and it leaves real mounts behind if it fails badly. The claim that a build on a full disk keeps the previous catalogue is checked against the whole program in the script tests. These unit tests should cover only kills, exceptions and missing folders, and say where the full-disk case is covered.

Today AFullDiskKeepsThePreviousCatalogueAndSaysSo needs geteuid() to be 0 and a successful mount of a 256k tmpfs. Without them it calls GTEST_SKIP. With them it moves the catalogue onto that mount, builds old_, fills big_ with 3000 files that have long names, and expects the build to fail with "full" in context_.report.failure, the previous contents intact and no ".rebuild" file left. It is the only test in the file that needs sys/mount.h, and an Unmount guard with MNT_DETACH cleans up after it. On an ordinary developer or CI run it never runs, so it proves nothing. When it does run, it mounts file systems from inside a gtest process.

The full-disk promise is exercised on the whole program in the script tests, so I am dropping this case here rather than trying to fake ENOSPC inside the process. A VFS shim or an injected write failure would test a different path from a real full disk. I also remove the sys/mount.h include, since nothing else in the file uses mount or umount2. The header comment listing what a build survives has to stop naming "out of disk" and should point to the script tests instead. The remaining claims stay: killed at any row, an exception, a missing folder, and a reader during the build seeing the previous catalogue. The other tests and ExpectPreviousCatalogue are untouched.

The edge worth a second look is that the full-disk check really asserts the same things: the failure message mentions "full", the old catalogue is byte-identical and no rebuild file is left. I should confirm that before relying on it. The fuzz harness change that loosens the quote check on tokens belongs to another area and does not affect this file.